Creating a segmenter is slow. Each constructor walks the whole 16-bit character range and asks the platform for every character's type to build its set of "quiet" punctuation. That work is the same for every segmenter, apart from two characters. Programs that create many short-lived segmenters pay this cost again and again. Construction should be cheap. The resulting quiet set, and so the segmentation, must stay exactly the same for every tag_open value.

Today the TSegmenter constructor loops c from 0x21 below 0x10000. It marks quiet_punctuation_[c] when Platform::CharType says C1_PUNCT, EndTables().may_end is not set, and c is neither u'<' nor options.tag_open. The shared SentenceEndTables constructor already runs that same loop, with the same C1_PUNCT test, once per process. So the expensive part is done twice, and the per-segmenter copy does not depend on the options except through the two exclusions. I plan to add a never_ends bitset to SentenceEndTables, set to !any for every punctuation character. Each segmenter then copies that bitset and clears '<' and tag_open. I prefer this to deriving the set from may_end on the fly, for example by taking the complement of may_end and masking with punctuation. That would need a punctuation bitset as well and still costs a full pass, whereas a plain bitset copy is cheap.

The edge cases are about equivalence. Non-punctuation characters and code points below 0x21 are never set in never_ends, as before. When tag_open is 0 (the default that runs_allowed_ accepts), clearing index 0 is harmless because that index was never set. A tag_open that is not punctuation is also already clear. The later loud-count loop reads quiet_punctuation_ unchanged. A test should compare the new quiet set against the old per-character formula for several tag_open values: 0, '<', a punctuation mark that may end a sentence, one that never does, and a letter.